The test sources for the file-batch, loader, purge and platform file-operation code don't follow one layout. Function and test bodies open their brace on the signature line. Short loop and `if` bodies sit on the same line as their condition. Some assertions run well past a readable width. I want these tests laid out the same way as the rest of the codebase, with no change to what any test checks. Mixed styles make reviews noisier and hide real edits among whitespace churn.

In this test file, every `TEST_F` body opens its brace at the end of the signature line. So do the helper member functions: `RecordingOperation::fn` and `RetentionAtSwitchTest::loadSaved`. Many loops keep a one-statement body on the same line as the `for`. Examples are the 2000-path fill in the long-path test, the `LoadCategory` loop, and the file-creation and existence-check loops in the retention tests. The `GTEST_SKIP` for the other-file-system case also shares its line with the `if`. The expectation on the two-file save target string is one very long line. The sibling test files for the loader, purge and platform multi-path operations share the same habits. The need is purely one of consistency and readability.

The style I am moving to puts the opening brace of a function definition on its own line. Unbraced loop and conditional bodies go on the following line, indented. Over-long calls wrap after an argument, with continuation aligned under the first argument. I am applying the same rules to every one of these test files rather than hand-fixing a few spots. A partial pass would leave the mix in place and make the next formatting run produce unrelated churn.

Several constructs must keep their current shape, and I have to respect those distinctions. Lambdas keep their brace on the opening line, including the one `fn` returns that records each call and forwards it to `platform::shFileOperation`. Class definitions such as `RetentionAtSwitchTest : public FileBatchTest` keep their brace inline, as does the anonymous namespace. Loops that already use braces keep `{` on the `for` line; only unbraced single statements move down. Chained streaming after an assertion, such as `<< i`, stays attached to the statement it belongs to. So do the skip message and `other.whyNot()`. Member initialisers like the `std::make_unique<CommentTable>()` line are untouched.

The only content-level risk is breaking a string expression while wrapping. I am wrapping the expected target string on `save.operation().to`, which joins the saved folder, each name and embedded `'\0'` characters. The break falls only between the two arguments of `EXPECT_EQ`, not inside the concatenation. The expected bytes therefore stay identical. Digit separators such as `51'201u` and `1'700'000'000`, the 0x90/0x91 flag checks and the `chmod` to 0444 all stay as they are. Test names stay the same too, so filters and any reports keyed on them keep working.

Beyond this file, the same reformatting goes through the loader tests, the purge tests and the platform tests. In the loader tests, `TableLimitTest::SetUp` also gains the new brace placement. In the platform tests, the helpers `moveOp`, `deleteOp`, `contentFor` and `countTemporaries` and the `MultiPathTest` cases change the same way. Other test or source files probably carry the same patterns and still need a look, so the style doesn't diverge again.

No new test is called for, because behaviour does not change. What should pin this down is a rebuild of the test targets and a full run, with the same set of tests and the same outcomes as before. The skip for an unavailable second file system should still report the same reason. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout moved.